The RUDP host can still be pushed around by one sender. Today the per-address cap covers only open handshakes, so an attacker that answers its VERIFYs ends up with completed connections that fill the table. Inbound connects can also take every last slot, leaving none for the node's own outgoing connections to the broker or partners. Each refused datagram logs "No free peer", so a flood also floods the log. STUN announcements pile up without bound when nothing reads them. The host should hold firm on all four points.

Right now claimInboundSlot counts only ACCEPTING peers from the sender's host against halfOpenPerAddress. If no slot is free, it reclaims the oldest half-open handshake. Once a handshake completes it no longer counts, so one address can fill the table with connected or closing peers. Nothing keeps free slots for connectOut. getFreePeer logs a line on every failure. In doOneCircle, stunAcceptList_ gets an entry for every STUN peer, and there is no cap if acceptStun is never called.

I'll count every used slot from the sender's host against a new slotsPerAddress, and refuse above it. I'll also count free slots and require more than a reserve of min(reservedOutgoing, table size / 4) before an inbound connect may take one. At exactly the reserve, reclaiming the oldest half-open handshake still frees room. Below it, the connect is refused, because reclaiming would dig into the reserve. Both new limits are read from settings alongside the others.

For logging, I'll route every refusal for want of a free slot through one noFreePeer helper. It is rate-limited to one line a second and reports how many refusals it covered. It uses atomics, because getFreePeer may be called from more than one thread. A compare-exchange on the last-logged time picks a single writer, and the first refusal always logs. For STUN, I'll drop the oldest entry once the deque reaches a fixed maximum. A test-only accessor will report the deque's size.

The test should pin down four things. An attacker attempting twelve answered handshakes ends up with exactly slotsPerAddress slots. A many-address flood leaves a quarter of the table free. Refusal logging is rate-limited. The STUN queue stays bounded. The existing flood test now expects 16 - 4 used slots.